The web windows' bridge objects need the desktop services: settings, the URL table, logging, process control, D-Bus, feedback, resources and the browser cookies. Today the manager wiring never creates the resources manager, feedback manager, D-Bus manager or cookie jar, and it hands none of these services to the windows. A restart also removes the MPRIS object from the session bus by a fixed path, instead of asking the code that owns that object. All of these services should be created in their proper order and thread and passed to the windows. A restart should take the D-Bus manager's own MPRIS object off the bus.

The rows table already has entries for resourcesManager (background thread, after settingsManager), feedbackManager (background, after logManager and urlManager), dbusManager (main, after mediaPlayer and signalManager) and cookieJar (main, no dependencies). All four have null factory, object and release functions, so they are never built. peersOf copies storage, download, command line, lyrics, skin and a few others into native::Peers, but nothing from settings, URL, log, process or any of these four. ProcessManager::restart calls QDBusConnection::sessionBus().unregisterObject on a hard-coded kMprisObjectPath, and its row depends only on windowManager.

The window manager is what needs these services, because its bridge objects read them from native::Peers. The obvious move is to add all eight ids to the windowManager dependency list. I don't want that: a test asking for windows would then pull in D-Bus, cookies, feedback and the rest. Instead I rely on the rows earlier in the table creating them first, and I say so in a comment on the windowManager row. The catch is that in a narrowly wired test some of these peers stay null, so the bridge code probably has to cope with null pointers. That still needs a look. I add the eight fields to Peers, with forward declarations, and fill them in peersOf.

For the factories, ResourcesManager takes the settings manager and DBusManager takes the media player and signal manager. FeedbackManager takes the log manager. The URL table comes after it in the table, so the URL manager goes in through a link that calls setUrlManager with the pointer or null, the same way downloadManager gets storageManager. The cookie jar wraps the cookie store of QWebEngineProfile::defaultProfile(), the browser's single profile, so the wiring file needs that include.

For restart, the MPRIS object belongs to the D-Bus manager, so the process manager should ask it to unregister rather than guess the path. I give ProcessManager a setDBusManager setter and a dbus_manager_ member, and restart calls unregisterMprisObject on it. If no manager was handed in, it logs with qCritical and asserts. A restart without that step would leave the new instance unable to register its object. I add dbusManager to the processManager dependencies so that wiring only the process manager still brings it in. The D-Bus manager is deleted before the process manager, so a link hands it over and sets it back to null when it goes. A constructor argument would leave a dangling pointer. The QDBusConnection include and the path constant leave process_manager.cpp.

Some other code depends on these moves. The running-instance helpers probably now live in the service namespace with the D-Bus manager, so main and the restart test call service::raiseRunningInstance and service::openUriInRunningInstance. The frame test's managerObjects list and its expected object names need entries for resources_manager, feedback_manager, dbus_manager and cookie_jar, placed where the new creation order puts them. skinManager, desktopLyrics and miniPlayer move after them.

The tests should pin down several things. The creation-and-deletion-order test must see the four new managers with those object names, in table order. The restart test should stop registering its own fake MPRIS object. Wiring just processManager must leave an object registered at the MPRIS path through the real D-Bus manager, and a restart must release both that object and the service name while the event loop ends.